Saving a recording or exporting a MIDI file on Windows fails when the destination path is long. Paths of MAX_PATH characters or more are refused outright. A file name near the 255-character limit also fails, because the temporary file written beside it gets a name too long to create. A leftover temporary file from an earlier crash can block a save as well. Replacing a file should work for any path the file system accepts, including network shares and relative paths. It should still refuse directories and read-only targets as it does now.

Today platformReplaceFile writes the new contents to a temporary file beside the target, then renames it over the target with MoveFileExW, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Every call passes the path as the caller gave it: GetFileAttributesW, CreateFileW and MoveFileExW. The temporary name comes from temporaryNameFor, which appends a dot, the process id, a dash, the tick count and ".tmp". That adds a lot of characters to a name that may already be long. If CREATE_NEW fails for any reason, the save reports cannotCreate and stops there.

There are two separate length limits at play. The wide Win32 calls without the \\?\ prefix stop at MAX_PATH for the whole path, so a deep folder fails even when the target name is short. The temporary name pushes the path past that limit sooner than the target itself does. The other limit is the 255-character cap on one path component, and the long suffix breaks it for any file name already close to it.

My fix has two parts. First, I'll make one helper that turns a path into the form these calls accept at any length. Below MAX_PATH, or when the path already starts with \\?\, it returns the path unchanged. Otherwise it resolves the full path with GetFullPathNameW and adds \\?\, or \\?\UNC\ for a path starting with two backslashes. The full path is needed because the prefixed form skips normalisation, so a relative or dotted path would not work. If GetFullPathNameW fails or the buffer comes back short, the helper falls back to the original path rather than guessing. I'll use this form for the attribute check, for creating the temporary file and for the rename target, so all three calls agree.

Second, the temporary name should add as little as possible: a tilde and one digit. If the file name plus those two characters would exceed 255, I'll use a short fixed name with the same suffix in the same folder. It has to stay in that folder, because a rename across volumes would stop being a plain swap. I could have kept the process id and tick count for uniqueness, but that is exactly what makes the name long. Instead I'll rely on CREATE_NEW and retry with digits 1 through 9. A retry happens on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, meaning a leftover file. It also happens on ERROR_ACCESS_DENIED, which probably means a file still being deleted. Any other error ends the loop, and the caller still gets cannotCreate, just as before. The cleanup paths that call DeleteFileW must use the same prefixed temporary string the file was created with.

Some edge cases to keep in mind. The directory and read-only refusal stays as it is, only now it reads attributes through the long form. A target that does not exist yet still has INVALID_FILE_ATTRIBUTES and goes ahead. If all nine temporary names are taken, the save fails rather than clobbering something. The file dialogs still use MAX_PATH buffers, so long paths probably reach this code by other routes, such as the command line. That is worth a check, but nothing else here depends on it.

Tests should cover these cases. A save to a target whose full path is at least MAX_PATH characters should succeed and produce the right bytes. So should a file name of exactly 255 characters. A save should succeed when a "~1" leftover already sits beside the target, and that leftover should remain afterwards. No stray temporary files should be left after a success or a write failure. A read-only target or a directory should still give cannotCreate.